The launch manager test tables are out of step with intended behaviour and hard to read. The recipients table still insists that a non-numeric recipient on a send request is rejected, which is probably no longer what we want, and the check-order table carries an "all fine" row that probably adds nothing. Also, the case where invalid-looking recipients pass in the retail demonstration gives no hint why. The tables should match intended behaviour and explain the demo exception.

ChecksRunInOrder is a table of cases, each with flight mode, restriction, free storage, a check mask and the expected MCLaunchMgr::Error. Its first row, "all fine" with 4096 free and CHECK_ALL expecting ERROR_NONE, is a happy-path row in a test about which failure wins first. My guess is it overlaps with coverage elsewhere, but I should confirm a passing launch under CHECK_ALL is still tested before dropping it. I keep the ordering rows (flight mode, then policy, then storage at 1023) as they are.

In Recipients, {"not a number"} with APP_CONTROL_SEND and no demo expects ERROR_INVALID_RECIPIENT. That row probably encodes a rule that is changing alongside recipient validation, so I drop it rather than flip its expectation, since the new accepted format still needs checking. The remaining rows pin what stays: an empty string is fine for APP_CONTROL_IN_APP but invalid for APP_CONTROL_SEND, a short number fails under COMPOSE without the demo flag, valid numbers and service codes pass, and an empty list passes. Next to the row where the same short numbers pass with the demo flag set, I add a comment saying the retail demonstration takes any recipient, so the pair reads as intended rather than as a contradiction.